When LibreOffice dies while it is still starting, «Печатать» should not sit out the whole start timeout before reporting the failure. It should notice at once that the office process is gone, and the retry question should say that the office ended before it answered. Today that case has no test at all. Separately, when the office stops responding mid-fill, the retry question may show the bridge's own English error text. The mechanic should see only a short Russian message naming the operation. The English detail, the failed step and the template file belong in the log, where support can find them.

The start-failure test in this LibreOffice Calc suite has two rows today. One is an soffice path that does not exist; the other is a script that quits at once. For both it only checks that the single retry question starts with "429 : ", mentions LibreOffice, that one office was started, and that the print then completes once. Nothing covers an office that runs for a while and then vanishes. That is the case where a launcher which only waits for the pipe to answer would probably hang until `startTimeoutSeconds` runs out.

I want a third office, `dying_`. It is a shell script that sleeps one second and then sends `kill -9` to itself, and it is built with `startTimeoutSeconds` set to 3600. That deadline is far past the test's own, so the row can only pass if the launcher notices that the process ended. Timing out would fail it, which is the point. It fits the existing data-driven test as one more row. The selection of `office_.current` just needs a third branch, and `dying_` joins the other `unique_ptr` members built in `initTestCase`.

The message check needs care. For the rows other than "missing", the question should contain "завершилась, не успев ответить". That applies to the quitting script as well as the dying one, so the launcher's wording for "process ended before the pipe answered" has to cover a clean exit and a kill alike. A missing binary is a different failure and keeps its own text. I leave that row only on the 429 prefix and the LibreOffice mention. It also means the production message for the quit case probably changes too, which I need to confirm in the launcher code.

The 462 test, where the office is killed after a cell is written, currently accepts any question starting with "462 : ". I want to pin the whole shape: "462 : LibreOffice больше не отвечает (операция: …)", then "\r\n", then "Повторить ?". On top of that, no Latin word of two or more letters should remain once "LibreOffice" is removed. That guards against the bridge's English exception text leaking onto the screen through the operation name or an appended detail. The operation in the brackets is matched loosely with `[^)]+`, so the step naming can evolve without breaking the test.

The English detail must not simply be dropped, so the test also captures the log around `clickPrint`. It expects the log to contain `failure 462 at step "template filling" file "`, the template name Quillmarch.xls, and a closing bracket. Presumably the bracket ends the bridge's detail appended to that line; I should check the exact format against the failure-logging code before fixing it in place. For this I need a log capture helper under support, included here. The print-command tests rely on it too, so it must exist, or be added, as a shared test support header. I also need `QRegularExpression` for the new matches.

The test should pin four things. The dying office is reported well within the test timeout, exactly once, with the "ended before answering" wording. The 462 question is Russian apart from the product name. The log carries the code, the step and the template. And the count of started offices and the single completed print are unchanged, so one retry still brings up a fresh office and finishes the act.